The form comparison tests only check single properties and rule classes. None of them takes a whole form as our writer lays it out and shows that it matches the file the VB IDE wrote. In such a file the indentation and spacing differ, the header has no trailing blank, one name is cased differently, colours are written in a shorter form and the icon points to an exported picture. We want a realistic small form with a font block and a control to compare as fully equal, and each accepted difference to be credited to its rule.

The comparison pairs each property from the IDE's file with one from our file and classifies any difference. Names are matched without regard to case, but the check exists twice. The comparison file has its own IsName. The form parser has SameWithoutCase, and it is private to that parser's file. Both are the same tolower-and-std::equal loop. A whole-form test touches names like Charset against CharSet, so case handling is the first thing it will lean on. Two copies of that rule is one too many.

I'll keep one. SameWithoutCase moves out of the parser's anonymous namespace and gets a declaration in the header, with a comment saying it is how the IDE reads names. IsName goes away, and DifferenceClassOf uses SameWithoutCase for ScaleHeight, ScaleWidth and Font.Weight. The other choice is to keep IsName and have the parser call it, but the comparison already includes the parser's header, so the comparison should use the parser's function. The comparison file still needs std::equal or other algorithms, so it should include <algorithm> itself rather than count on a header pulling it in.

The test has to cover the ordinary ways the two files differ. Our file indents by four and the IDE's by three. The IDE writes a trailing blank after "Begin VB.Form FAllAbout " and after "BeginProperty Font ". The gap before the 'False and 'Windows Default comments differs. The label's properties have different spacing around the equals sign. None of these may count as a difference. The deliberate ones are CharSet against Charset, &HC0C0C0& against &H00C0C0C0&, and an Icon that names FAllAbout_FAllAbout_Icon.ico where the IDE gives "AllAbout.frx":0000. The Sources hold matching bytes for both, so the picture rule can accept it. The label's system colour &H80000005& is the same on both sides.

The test should pin that there are 12 pairs and all 12 are equal. It should also check that ByRule holds exactly one each of kNameCase, kSameColour and kExportedPicture, and that Extra is zero. The failure message should print the first entry of Differences, so a regression names the offending property right away. The existing test that every rule and class has a reason stays as it is.